When a long list of files is named from a template, planning the names and numbering the clashes runs in one unbroken stretch. During that stretch the window stops responding and shows no sign of work. On a big batch, with folders in the template, this looks like a hang. Planning should keep the window answering and show a plain "naming in progress" message until it finishes.

In PlanRows, after ReadWhatTheTemplateNeeds succeeds, the code calls PlanFromTemplate with the TemplateOptions from the options variant. It then calls NumberClashingNames(rows, disk). Neither call gives control back, so a large list blocks the event loop for the whole time. Both routines probably walk every row, and the clash numbering also checks the disk cache. That makes them the long stretches.

My plan is to create a ProgressTicker on ws.progress and make it non-stoppable, since partway through planning there is no sensible state to cancel into. I wrap its Poll in one std::function tick and show the message "이름 짓는 중..." with zero totals, because there is no meaningful count to report. I set that tick on TemplateOptions and also pass it to NumberClashingNames. Using one callback for both phases keeps the indicator continuous. NumberClashingNames then needs an extra tick parameter, and TemplateOptions needs a tick member. The callers and the benchmark have to be updated to match. Each place that calls the tick still needs a look to confirm it runs often enough. The benchmark should then report the longest gap between two ticks rather than the total time, so a test can require that no stretch exceeds about 0.1 s on 100000 rows with folders. The benchmark should also check that the numbered count stays the same.